When the idle give-back of a model's memory cannot make its fresh session because of something that may pass on its own, such as the model file moving while the runtime reads it, the runner treats it like any other failure today: it logs a warning at once and owes nothing more, so the memory stays held. The give-back should instead be tried again after another idle time, quietly, a few times. Only a cause that keeps recurring should end as one failure with a single warning naming the model. Real failures should still warn straight away.

Right now `made()` in IdleMemoryRelease handles every error from the making thread the same way. If `m_error` is set, it logs `kFailed` with the model name, re-arms the timer and returns early. That return skips the later step that marks a session still holding its growth as owed again. So a one-off hiccup, like the file being moved during the read, costs the model its give-back until some later run grows it again, and it also puts a warning in the log that nobody needs to act on.

The making side can already report this case as its own exception type. `stepThread` should catch that type before the generic `std::exception`, keep its message, and set a `m_postponed` flag that `startStep` clears. In `made()`, each model keeps a count of postponements in a row. A postponement within the allowed number (`kPostponements`, set to 2) increments the count. Anything else resets it to 0: success, a real error, or the postponement that goes over the limit. A postponement that is let through skips the warning and falls into the existing re-owe logic. Since `m_session` is null in that case, nothing is installed, and if `heldBytes` is still at or above the growth, the model is owed again after a full idle time.

I am not retrying every error. Most errors are real, and silence would hide them. I also don't want unlimited retries: a cause that never passes would mean making a session on every idle period, forever, with nothing in the log. The bound turns a persistent cause into exactly one warning and stops there. Waiting a full idle period between tries, instead of retrying immediately, keeps the promise that a give-back that cannot take never loops.

The test should be a table over how many makings get postponed. With one postponement, two makings happen and the second gives the memory back. With exactly `kPostponements` postponements, there are `kPostponements + 1` makings and the memory is still given back. If every making is postponed, the count stops at `kPostponements + 1`, nothing is installed, and one QtWarningMsg is logged that ends with "] Failed to give back memory while idle: DCAE moved while read". In every case the test waits a further six idle times to check that no more makings happen, nothing is left pending, and the timer is not running. It should also check that the log stays empty whenever the memory is given back.